Aiming a shot is slow. Every aim runs the nearest-ball contact search over every occupied cell, and each of those steps redoes work that is the same for the whole shot and looks up the ball's position through a virtual call. The search should get cheaper and still give exactly the same contacts.

NearestBallContact walks the cells once per shot leg. For each occupied cell it computes hitDistance from kBallSize and HitFactor(). It also computes Square(m) + 1, and for each cell within the hit distance the line angle, from std::atan(m) shifted into [0, π). Not one of these depends on the cell, so I can compute them once before the loop. Today the loop bound also re-reads Cells().size() on every step, and the corner comes from the virtual CellPosition. The corner formula is now a constexpr CellCorner shared with the board layout. CellPosition becomes a non-virtual wrapper around it, so I can call CellCorner straight away and take a raw pointer to the cell data, with count as the smaller of kCells and the vector's size.

The results must not change. The d2 test, its strict less-than and the contact-angle math that follows all stay the same, and so does the order in which cells are visited, so ties resolve as before. Moving the atan is safe only because a is never changed inside the loop, and I still need to check that later in the body. A test should fire shots along fixed slopes, including steep, negative and zero slopes and a part-filled board, and check that the chosen contact matches the old one.